Three lines in the MiniJson test file run past the project's column limit. They are a UTF-8 case in the string-escape test, the "already standard" case in the modified-UTF-8 normalization test, and the locale swap at the start of the locale-independence number test. This makes the file fail the formatter check and look different from the rest of the code. Please reflow these lines so the file passes the formatter cleanly. No test input, expected output, or behavior should change.

The tests themselves are fine. Each case table in StringEscapesInValuesAndNames and ModifiedUtf8BecomesStandardUtf8 pairs an input string with an expected output. Two of those pairs are long runs of hex escapes for multibyte characters, written in full on one line. In NumbersIgnoreTheProcessLocale, the line that installs grouping_punct through std::locale::global and keeps the old locale in `before` is also too wide. Nothing else in the parts I'm touching looks wrong.

The simplest fix is to break each long brace pair after the comma. The expected string goes on its own line, indented one space past the opening brace, which is how the formatter aligns braced initializers. The locale line breaks after the `=` and gets a continuation indent. I could instead split the string literals into adjacent concatenated pieces, but that breaks each byte sequence apart. It also makes the byte sequences harder to compare by eye, and comparing the input and expected strings is the whole point of the "left as it is" case. Keeping each literal whole and moving only the line break leaves the bytes identical.

I still need to check other places in the file for overlong lines once the formatter runs. The edit only moves whitespace, so no new test is needed. The existing assertions on normalize_utf8 and quoting should still pass unchanged, and the locale test should still restore `before` as it does now.